The launcher needs only a small piece of protocol logic: building the URL handed to an external app. Yet it depends on the whole relay server class to get it. That logic should live apart, so the launcher and redirect server can use it without pulling in the server.

Today handleExternalApp in MainLauncher builds the answer for an external program with Server::callerUrl. It passes the server URL for the hostname mapped from 127.0.0.1, the address itself, and that hostname. Including server.h just for this static helper ties the launcher to the full relay server with its sessions and flow control. The redirect server has the same coupling through callerUrl, sameToken and createCommand, and it keeps its own copy of the "Pristup zamietnuty" denial string. The wire-level helpers move out of Server into a small standalone unit, and back-pressure moves into its own class.

Here the edit is narrow. I swap the include and call Wire::callerUrl with the same arguments, so the reply bytes ("0", NUL, url, NUL, CA certificate) stay as they are. I don't add a forwarder here. Existing tests should still pass once they point at Wire::sameToken and BackPressure::PAUSE_BACKLOG.